The sources do not follow one layout. Some files put short function bodies on the same line as the signature. Others spread them over several lines. Long calls and initializer lists are wrapped by hand, at widths that differ from file to file. This makes reviews noisy, because any edit to these spots drags in unrelated whitespace churn. It also means a formatter run over the tree would rewrite large parts of it. I want the whole tree, including the board geometry helpers and the tests, brought into one consistent, tool-enforced layout, with no change in behaviour.

The geometry header is full of tiny constexpr accessors written on a single line, such as idx, layerBase, layerOf, layerIndex, cellOf, the four neighbour lookups, runFirst, runLast, pointOf and slotCorners. Each one just casts, indexes into kGeometry or does a single conditional. Longer functions in the same file, like slotPosition or pointCells, already put their bodies on separate lines. So the file mixes two styles, and other files show the same mix. The script runner has isBlank and quoted as one-liners, and several test and runner lines run well past the width the rest of the code keeps to.

The cause is simply that no formatter has been applied consistently. I don't want to fix this by hand, file by file. Hand edits would drift again the next time someone writes a short accessor. The layout should come from a single formatter configuration run over every file. Its choices then become the rule. Those choices include never collapsing a function body onto its signature line, rewrapping long argument lists near a fixed column limit (probably 100), and realigning the aligned initializer tables in the drawing-order test. The code itself suggests an alternative: keep the compact one-liners, since they read well for accessors, and configure the formatter to allow them. But that would leave the choice between one line and several depending on length. I prefer every body on its own lines, even at the cost of more vertical space in this header.

I have to be careful that nothing semantic moves. Every helper stays constexpr and keeps the same return expression. The comments above slotPosition, piecePosition and backgroundTile stay exactly as they are. Ordering inside the file doesn't change either, so the constant evaluation of kGeometry and everything that reads from it is untouched. One odd spot is in the script runner, where the formatter rewrites the lambda parameter as std::int64_t(&values)[2] with no space. That looks strange, but it is the same reference-to-array type, so I accept it rather than fight the tool.

The tests need one manual touch that the formatter won't do. In the neighbour tests, an if with no braces guards an EXPECT_EQ. Once the for-range header wraps, that body becomes hard to read, and the gtest macro expands into its own if/else. So I'll add braces around those bodies. The loop body in NeverCrossLayers still only checks non-kNone neighbours. The loop in PublishedEdgeCases still checks every row except row 2 for kNone.

Other files come along in the same pass: the drawing-order test, the script runner, and the newly added Qt canvas. The canvas should be written in the formatted style from the start, with short helpers like toQColor and px on separate lines, so it doesn't need reformatting later. Any remaining sources probably need the same run, and I still need to check whether anything else in the tree is out of step.

For verification, the existing unit tests are the guard. The neighbour, interior-slot and drawing-order tests should pass exactly as before, since only layout changes. A format check over the tree should report nothing left to change. It would be worth wiring that check into the build so future one-line accessors get caught automatically.